Finding the span to copy only needs the video, yet the search reads and hands out every sound packet too; in a program stream those packets are parsed as well. The search should ignore the sound, but the written clip must still carry it.

In FindSpan each try seeks before the key frame with SeekBeforeKeyFrame and reads packets until it has seen every frame in nFirst..nLast. Only video packets count toward that. The sound stream stays at its default discard setting, so the demuxer hands out its packets and the loop skips them. My fix is to set streams.pInput->streams[streams.nSound]->discard to AVDISCARD_ALL after the seek. The demuxer then drops those packets itself, and a program stream probably skips parsing them too. Filtering them in the loop would still pay for reading them. The guard nSound >= 0 covers sources with no sound.

The danger is that Write reads through the same input, probably, and would lose the sound. So in CExactCopy::Write, once the header is written and before it seeks again, I reset the sound stream's discard to AVDISCARD_DEFAULT. A test should check that the span is unchanged and that a copied clip still holds its sound packets.